Priority handling on the emulated camera node is incomplete. Each open file's priority is tracked outside the node, and the node only keeps per-level counts. So a request that needs priority, such as S_FMT or REQBUFS, cannot tell whether its own file holds the highest priority. A real driver answers EBUSY in that case, and this emulation does not. The node should know every open file's priority and answer G_PRIORITY and S_PRIORITY itself, with the kernel's EINVAL for out-of-range values. That way applications that juggle priorities meet the same refusals a real device gives them.

Today the node keeps an open-file count, `open_fds_`, plus a four-slot array `priorities_` that counts open files per level. Callers report every change through `note_priority(from, to)`, and those changes come from a priority that probably lives on each `OpenFile`. `max_priority()` walks the array down from RECORD. This is enough to answer G_PRIORITY, but the node never learns which file holds which level. The kernel's question for S_FMT, REQBUFS and similar requests is whether this file is at the top, and the node cannot answer it. It also depends on every caller reporting the right `from` value. A missed or doubled report leaves the counts wrong until reset.

I want the node to own the truth: a map from file id to priority. `opened(file)` enters the file at V4L2_PRIORITY_DEFAULT, and `closed(file)` erases it before the existing owner check, so closing the queue owner still stops the stream and frees the buffers. `max_priority()` becomes a fold over the map that starts from UNSET. That start value means an empty node reports 0, as before. `has_priority(file)` is true only when the file is present and its value is at least the maximum. Ties pass, so two files at INTERACTIVE are not blocked by each other, which matches the kernel's rule. A file the node never saw opened gets no priority, and that is the conservative answer. The open-file count in `state_text` is now the map's size, so `open_fds_` goes away.

G_PRIORITY and S_PRIORITY move into the node as `g_priority` and `s_priority`. `s_priority` records the requested value in `args` before validating it, so refused attempts still appear in the log with their argument. It accepts only BACKGROUND through RECORD, returns -EINVAL for anything else, and overwrites the file's entry otherwise. The per-file `priority` field on `OpenFile` and the `note_priority` call sites have to go. The dispatcher needs to call `has_priority` ahead of the requests that need it. That code still needs a careful look, so I don't miss one or add the check to a read-only request.

Alongside this I am adapting to a simpler buffer-memory interface: one region per buffer, with `size()` and `data()` in place of a stride and an indexed buffer. Offsets for MMAP buffers now advance by each region's size, and `map_buffer` bounds the length by it. I am also routing every write of `memory_` through one setter, `set_memory`, so the node can keep `g_user_allocations` in step whenever an allocation with USERPTR memory comes or goes. Other code probably reads that counter, perhaps to skip user-pointer bookkeeping while none exist.

For that counter to stay exact, a node destroyed while holding a USERPTR allocation must give its count back. So the destructor calls `set_memory(0)`. Copying a node would then decrement the counter twice, so copy construction and assignment are deleted. Anything that stores nodes by value in a container that copies needs a check.

Tests should pin down the following. A fresh open reads INTERACTIVE. After one file raises itself to RECORD, another file's S_FMT or REQBUFS answers EBUSY, and that ends once the RECORD file closes. G_PRIORITY reports the highest level held. S_PRIORITY with 0 or with a value above RECORD gives EINVAL and leaves the level alone. The open-file count in the state text follows opens and closes. The USERPTR counter returns to its starting value after REQBUFS with count 0, after closing the owner, and after a reset that destroys nodes.